The shell tests lean on process-wide state. Several suites change the current directory in `init()` or call `QDir::setCurrent` before loading the window, and some launches start real programs. Suites can leak into each other, and no test can check which program the window asked to start without actually running it. The shared window fixture should supply the folder the lists start in and a program starter that only records. Tests should also read and write stored settings by their plain key names.

Today `ShellFixture::open()` builds `frmGlintbox` from `GlintboxServices{prompts, fs, drives, *store}`. The services carry no starting folder and no program starter. Tests therefore set the current directory with `QDir::setCurrent` so the file and folder lists begin where `makeFile` put things. The launcher suite keeps its own private `RecordingStarter` in an anonymous namespace, with `started` and `failWith`. The settings tests go through `SettingsStore::read(SettingKey)` and `write(SettingKey, ...)`, and those overloads are being dropped in favour of section and key strings.

I'll move `RecordingStarter` into its own shared header, make it a fixture member, and add `startFolder`, defaulting to `dir.path()`. Both then go into `GlintboxServices`. `startFolder` has to be declared after `dir` so it is initialised from an existing temporary folder. It stays a plain member so a test can point it somewhere else before `open()`. A test that needs the real starter, such as the sandbox-switch check, can build the window itself with `ProgramStarter::local()` and `f.startFolder`. I'm not going to keep a global current-directory default, because that is exactly the coupling I'm trying to remove.

For settings, I'll add `storeSetting` and `storedSetting` helpers that go through the "Settings" section with an empty default. This keeps assertions short and independent of the removed enum overloads. Tests should pin down three things. A double-click on the panel and Return in `File1` both record the full path of a name that contains spaces, with no prompts. A starter set with `failWith` leaves the viewer in launcher mode and shows the error prompt. `DrivePath` is stored as the fixture's folder.